The batch fit on the primary models page reads the parameter table and weight choice with its own copy of the single-fit logic, and the copy has already drifted (it skips the table check). Batch and single fits should take these settings identically.

In onBatchClicked, after the profile check, the page refreshes the parameters, shows the table's Problem() if any and stops, copies Parameters() and KnownNames() into FSetup, then calls ReadWeightChoice. TModelPage::FitSetup does the same but only touches the table when parameterTable is set. The batch copy dereferences parameterTable unconditionally. So the two paths have already diverged, and any later change to how settings are read would have to be made twice. I can't call FitSetup from the batch path, because it goes on to fit the single target with the chart. So I'll move the reading part of FitSetup into a base-class method that returns false after showing the message, have FitSetup call it, and have onBatchClicked call it in place of its copy.

The profile check stays before it, and FitBatch still receives FSetup afterward. When the table is absent, only the weight choice is read. I still need to check whether the primary models page can lack a table. A test should cover three things. A table with an unusable cell shows the error and runs no batch. A valid table's parameters and known names reach FSetup and FBatchSetup. The weight choice is applied in both the batch and the single path.